When a browse runs over rows that share the same key value and, inside a transaction, one of those rows is deleted or has its key changed, the browse moves on correctly. But if the transaction is then rolled back after the browse has read further, the restored row comes back at its old place among the twins, and the browse's remembered rank is now off by one. The next read can skip a twin or repeat one. After a rollback, the browse should keep its true place among the twins, reading forward or backward, and a commit should leave nothing pending.

Today `_bGoToCurrentRecord` handles only one case. While `m_bDuplicateLeft` is set, the browse's own row has just left its twins. If `nRowLocatorFound()` reports that row present again, the flag is cleared, and `_bGotoCurrentRecord_DuplicateProcess` uses the stored `m_nDuplicateRank` unchanged. That is right, because the row has returned to the very gap the rank points at. Once the browse has read another row, though, that rank counts twins that did not include the departed row. A rollback restoring it at a place the browse has since passed shifts the browse's real position by one, and nothing corrects `m_nDuplicateRank`.

So the statement must remember the row that left, along with where it left from. I plan to have `OnNotifyOperation` do this when it sets `m_bDuplicateLeft`. It clones `m_pclOriginalRecord` with its locator into `m_pclTwinGapRow`, and stores `m_nTwinGapRank` and `m_bTwinGapFromEnd`. It clones the row only while a transaction is open, since only a rollback can bring the row back. `nRowLocatorFound` gains an optional row argument so the kept row, not the latest row read, can be checked. The reference handling goes through `SetTwinGapRow`. I still need to check that the statement's teardown releases that reference.

In `_bGoToCurrentRecord`, when the own row is found again, I drop the gap row, because no shift applies. Otherwise, with the flag clear and a gap row kept, a helper runs three checks. The current record must equal the gap row in the sense `bEquals(…, 0)` tests, which I take to mean the same twins; if the browse is among other twins, the row is kept for later. The helper then asks whether the row is back and counts the current twins with `bGetNbEnr`, so the count before the rollback was one fewer. When rank and gap count from the same end, the gap at or before the rank pushes the rank up. When they count from opposite ends, the browse's place from the gap's end is `llBefore - 1 - rank`, and the rank grows only when the gap lies beyond that place. The row is dropped once found, or once no transaction is open, meaning the write was committed. If the server cannot be asked (-1) inside the transaction, the row is kept for a later attempt. If the count fails, the row is dropped without adjustment.

Tests should cover this sequence: inside a transaction, delete or re-key a twin, read on, roll back, read again, and confirm every twin is read exactly once. Run it forward and backward, with the gap before and after the browse, and with rank and gap counted from opposite ends. A commit case should confirm the rank is never bumped.